When a material consumption entry is saved from this form and the database refuses the write, the error is not handled. The user gets no readable message, and the dialog's behaviour after the failure is undefined. The database might reject the write for a locking or constraint reason, or because another workstation changed things. In that case the user should see the refusal explained, and the form should stay open without closing as if the entry had been saved.

Button1Click validates the quantity and calls data::addMaterial. If the stock has shrunk in the meantime, it loops: it reopens the remainders, asks checkedQuantity again, updates Edit7 and retries. After the loop it calls accept(). The only failure this covers is a result with saved false. A data::DbError thrown by addMaterial escapes the handler entirely. The sibling actions elsewhere, deleting a material and removing a brigade member, are getting try/catch blocks that show data::refusalText(error) through core::MessageBoxes::error and then return. I want the same treatment here.

I could wrap the whole handler body in a try block, but that buries the retry loop. I prefer to move the write-and-retry part into a private save(goods, quantity) that returns bool. It returns false when the user backs out of the stock question, when the new rest is zero or less, or when a DbError is caught and shown. It returns true only once a row is saved. Button1Click then calls accept() only on true. The declaration goes into the header next to checkedQuantity. Edit7 still shows the last quantity offered. A test should pin down three cases: a thrown DbError shows the refusal text and leaves the dialog open, a declined stock question also leaves it open, and a retry that succeeds after the quantity is lowered does accept.